Saving settings on exit, and saving a game's options, writes each key into the in-memory settings document one at a time. When keys are new, every write inserts a line and shifts the rest of a large file. Writing several keys of one section should give the same file as writing them one by one, without that repeated per-key cost.

Today IniFile::Set finds the last entry of the section and calls InsertLine there for each missing key. ClickBtnExit and WriteGameOptions call WriteIniValue many times for the same section, so a run of new keys shifts the line vector once per key. I want one section-level call instead of a general bulk interface. It updates keys that already exist in place through Set, which keeps the index valid. It collects the missing keys, with a case-insensitive duplicate collapsing to the last value, and inserts them together after the last entry, then calls DropIndex once. If the section does not exist, the first key goes through Set to create it. I also need a matching WriteIniValues that adds the leading space, the way WriteIniValue does.

The edge cases follow from that. Empty input against a missing section should do nothing. The last entry may have no line ending, so I add "\r\n" before appending after it. New lines are encoded with encoding_ and classified like lines that are read in. A test should check that the result is byte-for-byte the same as calling Set for each key, covering mixed existing and new keys, duplicates, a missing section, and a file with no final line ending.